Recovering a sparse NTFS file writes its holes out as real zeros. Large sparse files then take their full size on the destination disk. The copy should keep holes as holes where the destination file system allows it, while the content and hash stay byte-for-byte the same.

Today the NTFS copy loop handles a sparse run by filling the buffer with zeros and calling sink.Write chunk by chunk. The exFAT copy paths pad past the valid length the same way. Every zero byte therefore reaches the disk. I'm giving the sink a way to receive a run of zeros as a length. The base CopySink falls back to writing zeros. FileCopySink grows the file with Truncate and Seeks past the hole, because it writes its own file front to back. That way a trailing hole still gives the right size without a final write. Written zeros must still go to the observer, so the hash covers them. A shared helper delivers holes in pieces and reports progress. That removes the duplicated loops in the exFAT code as well. I also guard position plus size against INT64_MAX overflow.

In the NTFS image test, for entries marked sparse, I stat the recovered copy. The test checks that st_blocks times 512 is below the file's logical size. That pins down that the hole was not materialized. The existing byte-for-byte comparison still checks that it reads back as zeros.